List windows go stale. When another window of the program saves a record, or changes a person's name or file number, an open list keeps showing the old rows until the user presses 刷新. Editing from a list starts from the row as it was first read, old version included, so a save made elsewhere can be overwritten. A row that another user deleted still opens in an editor, which can then file a record for nobody. Lists should follow changes made elsewhere on their own and always edit from what is stored now. A list should also be able to open filtered to one person.

Today the list frame reads its rows once and keeps them until Refresh. Both the grid's RowActivated and the 修改 action call EditCurrent straight away, on the cached row. Nothing listens for changes made by other windows. The close action is wired to QWidget::close. The cause of the stale data is that the list has no way to learn of writes made outside its own store. The cause of the stale edits is that the editor is seeded from the cache.

For following changes, I want to subscribe to ChangeNotices' Changed signal in the constructor. I ignore notices whose origin is my own m_store, because my own saves are already in the cache. I also ignore tables the list doesn't show. WatchedTables returns the store's table name in lower case plus "employee", since every list shows people's names and file numbers beside its rows. A single save can announce several tables, or several rows in a row. So instead of reopening once per notice, I set m_followPending and schedule one QTimer::singleShot(0), which reads once the event loop is idle again. FollowChanges reopens only when the data set is active and in Browse state. A list whose cached row is in an edit or insert state must not lose that state. Reopen is given "Id", probably so the cursor stays on the same record. The work goes through Guarded, so a failure while reading is reported the same way as other actions. The hint panel needs the same pattern for contracts, certificates and employee.

For editing, I add EditStoredCurrent and point both RowActivated and m_edit at it. On an empty list, CurrentId is 0 and I return early. An editor opened there would file a record with no person behind it. Otherwise I call the store's RefreshCurrentRow. It rereads the row through StoredRow and copies the non-calculated fields into the cache, so the editor starts from the stored version. If the row is gone, it deletes it from the cache and returns false, and I show "该记录已被其他用户删除." instead of opening anything. A store that doesn't override StoredRow keeps its cached row and still edits as before. Each concrete store therefore needs a StoredRow override, likely via OpenStoredRow<S>, to get the benefit. The header needs m_followPending plus the new declarations.

I considered rereading the whole list before every edit. That is heavier and would move the cursor, so one row is enough. I also considered reacting to every notice immediately. Coalescing avoids several full reopens after one save.

QueryForPerson serves callers that want a list of one person's records. It resets the criteria, sets EmpId, runs Query, then clears EmpId again so the hidden criterion doesn't linger into the next manual query. If the criteria have an EmpCode field, it fills that from empjoin so the user sees whose records these are. If no row is found, it sets an empty string. The close action moves to TaFrm::CloseWindow, probably so a list closes through the same path as other frames rather than only hiding its widget; that still needs a look.

Tests should pin down several cases. A notice on the list's table or on employee from another origin causes exactly one reopen, even when several notices come in a row. A notice from the list's own store, or for an unrelated table, causes none. No reopen happens while the data set is not in Browse. Editing a row deleted elsewhere shows the message and removes the row. Editing on an empty list opens nothing. Editing picks up fields changed by another connection.